Adding signatures to a signed message that already sits in an output file falls short of what a new signed message gets. With a detached message, the new signer is added without checking that the file's own signers signed the same data, so the result can pair signatures over different content. The new signers also miss the CAdES attributes that the signing configuration asks for. And with a text file holding several messages, only the first is rewritten and the rest are silently dropped. Each of these cases should be refused untouched, or handled the way a new message is.

Right now AddSignaturesToMessage decodes the Base64 when the file is in text form. It points file and length at the decoded bytes and hands everything to cms::AddSignersToMessage. That call gets the message, the signers, the certificate blobs, the last message as the signed data, the detached flag, the library context and the output vector. Nothing else goes down with it. So the lower layer has no means to judge the file's existing signers when the message carries no content. It also has no means to run the CAdES step on the signers it creates.

The CMS layer cannot check signatures or add CAdES attributes itself, so this layer has to supply both as callbacks through AddSignersHooks. For existingSignersCover I bind validation::SignersCover to the engine. The hooks comment says that a null callback makes a message without content but with signers get refused, so passing it is what keeps detached additions to such a message possible. For completeNewSigners I only set the hook when NeedsCadesStep(engine) holds. It looks up the registered CAdES step under kCadesStepKey and runs it with engine.CfgSign and the caller's flags, just as a new signed message would. If no step is registered, that is kMsgInternalError and not a silent skip. The step's extra info goes back through a new error_info out-parameter, which may be null. The hook only ever sees a message holding the new SignerInfos, so the file's own signers keep their bytes. The CMS side also checks that the completion changed nothing but unsigned attributes.

The text case needs its own guard. DecodeBase64 reads what it can, but the output is written whole, so any message after the first would be lost. I parse the decoded bytes as a cms::SignedMessage and take the length of its element. Then I ask whether the text holds more Base64 beyond that point. If it does, I return kMsgDecodeFailed before anything is built. If the parse fails, I skip this check and let AddSignersToMessage report the undecodable message itself, so that path keeps a single error source.

Another option is to split the text and rewrite only the first message, keeping the others after it. That mixes up text-layout handling with the signing path, and it still leaves a file the user did not really ask for. Refusing untouched fits the time-stamp path, which now refuses the same situation through CheckOneMessage. The DER form needs no such check here, since the CMS layer now keeps whatever follows the ContentInfo.

AddIntoExistingPkcs7 gains the same error_info parameter and forwards it, so every caller of both functions has to be updated. I still need to look at how those callers report the info value today when they build a new message. The added headers cover std::unique_ptr, the signed-message parser, the Base64 helper and the validation entry point.

Tests should pin down several cases. A text file with two concatenated messages must be refused with 23 and left unchanged. A detached file whose signers signed other data must give 37, and with matching data the addition must succeed. With a CfgSign that asks for CAdES, the new signers must carry the attributes while the old SignerInfos stay byte-identical. A missing CAdES step must give the internal error. A non-null error_info must receive the step's info.